The mutex interception code tracks lock ownership but creates no ordering between threads. When one thread unlocks a mutex and another later locks it, their memory accesses are still treated as unordered. That causes false race reports on data that is correctly protected by a mutex. Unlocking should happen-before the next successful lock of the same mutex.

Right now locks, tries and unlocks only update mutex.owner and mutex.count, and locks also sets locking.result. None of them touch the happens-before state. So the detector sees no synchronization through a mutex. The fix follows the usual release/acquire pattern: unlocks publishes the unlocking thread's clock into a per-mutex `released` clock, and a successful acquisition joins that clock into the acquiring thread. I'm relying on the primitives in happens.h for this, and Object probably needs a `released` field. I should check that this field starts out empty for a new mutex, so the first lock picks up nothing.

In tries, the acquire has to go inside the `owner < 0` branch only. A failed trylock must not create an ordering edge. A recursive relock also goes through other paths and shouldn't acquire again. Tests should cover three things: two threads writing a shared variable under one mutex give no race report; the same writes without the lock still report one; and a failed trylock followed by an access still reports a race.